The register options that record changes to units (--register, --no-register, --operator, --reason and --tag) are declared and checked twice. The write command has one copy, and the apply and commission commands have another. The two copies already differ in how they handle --tag. A fix to the help text or to the checks in one copy can leave the other behind. Then the same option behaves or reads differently depending on the verb. I want write, apply and commission to accept and validate these options in exactly one way. An empty --register, and --register combined with --no-register, should be rejected with the same message everywhere.

Today the write verb adds kRegister, kNoRegister, kOperator, kReason and kTag to its parser. It then copies their values one by one into five loose fields of Invocation (registerLocation, noRegister, operatorName, reason, tag) and repeats the two UsageError checks. The commission side has its own declarations of the same options, and its parse() helper adds all but kTag. It fills a RegisterChoice with the same checks, and runApply reads --tag separately. WriteRegister::open(const Invocation&) then rebuilds a RegisterChoice from those five fields. That is the same data reshaped three times.

My plan is to let this file own the register options. I will add a registerOptions(bool withTag) that returns the option list, and a registerChoice(parser, withTag) that returns a filled, checked RegisterChoice. RegisterChoice moves into the CLI header so Invocation can hold one directly as `changes`. WriteRegister::open(Invocation) then just forwards it. The commission parse() gains a withTag flag instead of receiving kTag through `extra`. I considered keeping the five fields and only sharing the check. But the struct already exists and is what the register consumes, so carrying it through avoids a second copy of the fields. The withTag flag keeps the option out of any parser that does not need --tag. Whether commission passes it is for the caller to decide.

For edge cases, the empty-register check uses isSet plus isEmpty, so `--register ""` is rejected while an absent --register stays empty and means the default. The two error strings must stay word-for-word the same as today. Tests should pin down the following for both write and apply: the two UsageErrors, that --tag lands in changes.tag, and that a parser built without the tag option leaves tag empty. Any other users of the old Invocation fields probably still need a look.